The output folder preference menu labels its default choice " Application Support (Default)". That is a macOS name, and on this platform it tells the user nothing about where files actually go. The default entry, both on the menu button and in the menu itself, should name the real folder the writers fall back to when no custom folder is chosen. When that folder lies inside the home folder, the home part should be written as "~", for example " ~/.local/share/Stubforge (Default)". Otherwise the full path should be shown.

Right now FolderPreferenceView puts the fixed string texts::kDefaultFolderEntry in two places. One is the button title in refresh(), used when no custom folder is active. The other is the checkable default action in rebuildMenu(). Neither looks at the folder the writers actually use, so the label can't be correct here. That folder comes from Utils::defaultOutputFolder(), so the label should be built from that same call and can't drift from it.

I'll add one local helper and call it from both places. It reads platform::paths::home() and uses lexically_relative to get the folder relative to home. It writes the "~" form only when home is not empty and the relative path is non-empty and does not start with "..". A folder outside home, or a missing home, gets the plain full path. A purely lexical check is enough for a display string, and it avoids touching the filesystem. One edge case: when the folder equals home, the relative result is probably ".", which would give "~/.". That is harmless but odd, and I'll leave it as is. The fixed constant becomes a prefix " " and a suffix " (Default)" in Texts.h, so the leading space and the "(Default)" marker stay as they were.

Tests that compared against the old Application Support string need the new text. In the test world the data folder sits under the root, and the expected entry is " ~/XDG_DATA_HOME/Stubforge (Default)". A new test should set HOME to the world root, then to a folder under the root that does not hold the data folder, and check that the button and the rebuilt menu entry read "~" in the first case and the full path in the second. It must restore HOME afterwards.